The loss percentage of a stats window is figured against the packets a full window holds. Early in a run, before the window has filled, a lossy start therefore reads as nearly clean. When no echo has come back at all, the delay figures read as 0 and get graded as if the path were fine. Loss should be figured against the packets actually sent and judged, and delay figures and grades should not be shown when there are no echoes.

Today StatsWindow stores only its length in seconds and the average, min, max, lost count and standard deviation. GetLossPercent divides lost_ by the full capacity, seconds_ times kPacketsPerSecond, so a 20 s window that has covered only 400 packets understates its loss badly. GetNormStdDev returns 0 when the average is 0, which is meant as "no result". That test also fires for a loopback with a real 0 ms average, and it cannot tell an empty window from one full of zero-delay echoes. I will add covered_ and answered_ to the window and set them through Set. Loss becomes a share of covered_. HasDelays means answered_ > 0, so the display can print "-" or a "NO ECHO" grade instead of a misleading 0. In the normalised deviation I will floor the average at 1 ms, so a loopback's 0 does not divide by zero, and keep 0 for windows with no delays.

Every caller of Set has to pass the two new counts, and it is probably the statistics code that fills the windows. Clear has to reset both counts as well. The window tests need a lossy start before the long window fills, for example 400 packets with every 4th lost, and the check is that its loss shows at that level. The in-flight cases must show 0 lost once the newest second is left out.